The rendering code and its tests do not follow the project's formatting style. Function bodies open their brace on a line of its own, includes are not in sorted order, and long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter on these files gives a large unrelated diff, which makes real changes harder to review. I want these sources brought in line with the formatter's output: attached braces, sorted includes, and the formatter's own line breaks. No behaviour should change.

The PDF renderer source puts every function body's opening brace on its own line. That goes for the helpers in the anonymous namespace (makeRenderFolder, removeQuietly, copyFonts), the PDFRenderer constructor and destructor, createPage, both render overloads, finishTurn and runRenderSteps. The include block lists "Rendering/BundledTemplate.h" before "Platform/Files.h", so the project includes are not alphabetical. The configured style wants braces attached to the signature and includes sorted. As long as the files disagree with it, any later touch creates noise.

The fix is mechanical. I move "Platform/Files.h" up next to "Platform/Crypto.h" and join each brace onto the last line of its signature. When a signature wraps, as with copyFonts, the render overloads and runRenderSteps, the brace goes after the closing parenthesis on the continuation line. The constructor's brace goes after its member initializer list. I won't reflow the bodies or comments here. The formatter leaves them alone, and touching them would only blur the diff.

I could hand-edit only the spots that bother me, or loosen the style so the current layout passes. Both leave the tree out of step with the tool everyone runs. The cleaner path is to run the formatter across the whole area once, so future diffs carry only real changes. So the header and the tests need the same pass. The header's render declaration gets rewrapped so the resourcesDir parameter sits on the first line and PageConfig moves to the continuation. The test helpers and TEST bodies get attached braces. A one-line helper like noValuesManifest collapses onto a single line. Long awaitTask calls, the expected-strings loop and the designated-initializer variables list get rewrapped. The string concatenation in the page helper gets broken before the plus operator.

I have to watch that reordering includes doesn't change meaning. The two headers are independent project headers, and I'd expect neither to depend on being included after the other. A build would confirm it. Nothing inside a string literal may change: not the manifest JSON, not the expected PDF texts such as the euro amounts and the IBAN, and not the HTML pieces in the page helper. Rewrapping only moves tokens between lines, so the concatenated strings and initializer contents stay identical. Comments such as the note that the page must be deleted before its profile stay where they are.

Behaviour stays the same. makeRenderFolder still creates the folder under the temporary directory. The ticket queue in render still waits on renderEnded until servingTicket_ matches. finishTurn still increments the ticket and queues the signal. runRenderSteps still writes index.html atomically. None of the control flow is touched.

No new test is needed. The existing ones already cover the behaviour that must not move: the sample invoice rendering to one A4 page with the expected texts, brand overrides reaching the page, a 120-line invoice spanning several pages, the fallback fonts, the manifest decoding, and the render error cases. They should all pass unchanged. The remaining check is that the formatter's dry run reports nothing on these files, so the tree stays clean.